Two UI test sources each keep their own copy of the same helper that clears a QPlainTextEdit and types a list of lines into it. The copies can drift apart. The typing logic should live in one shared test-support place that both tests use.

Right now this test file has a TypeLines function in an anonymous namespace. It focuses the editor, presses Ctrl+A and Delete to clear it, then types each line, pressing Return before every line except the first. The inspector hands test has an identical member function TestInspectorHands::TypeLines. Its header comment is stale: it says the function "runs action once the next modal dialog is open", which is not what it does. Keeping two copies invites divergence, for example if one copy later changes how it clears the editor.

I'll move the helper into a shared common/Typing.h, include it in both files, and delete both local versions. A member or anonymous-namespace copy would keep the duplication. Call sites should keep working unchanged, provided the shared function keeps the same name and signature (QPlainTextEdit*, const QStringList&) and is visible at those call sites. That still needs a check. Behaviour, including the empty-list case (the editor is cleared and nothing typed), should stay identical, so the existing tests pin it down.